Making the phone's device key cannot fail today, and the key material does not come from a random source the caller chooses. If the randomness gives out, or never yields a usable P-256 scalar, admission has no clean way to stop. It should stop with the plain message "This phone could not make its key.", storing nothing and sending no join. Key making should draw its scalar from the random source it is given, so it can be driven deterministically. A scalar in range should become the private key exactly, with a matching public key.

Right now makeDeviceKey returns a DeviceKeyTexts directly, so every caller assumes success. The TestKey helper and the "usable pair" test both rely on that. Admission already takes a random source and stops cleanly when an earlier draw fails, but the device key does not share that path. A failure at the key is either impossible to express or escapes in some other way. So the function should return Result<DeviceKeyTexts> and accept a random source. A call with no argument probably still uses the default source, since the existing tests keep calling it bare and unwrap with .value().

I want a Result carrying an Orbin error with a fixed user-facing description, not an exception or an empty struct. Admission can then pass the error through unchanged, and the admission test can check that the join is not sent, the device key slot is empty and the vault is not set up. A valid private scalar must be nonzero and below the group order. Zero or a value at or above the order should be rejected and drawn again, and the function should give up with the same message when no usable scalar arrives. The exact retry bound lives in the implementation. It must not loop forever on a source that keeps repeating a bad value.

The new table test uses a ScriptedRandom that repeats one byte value. A failing source, a source of only zeros and a source of only 0xff must each give the error with the exact description. A source of 0x42 bytes must give devicePrivate equal to base64 of 32 bytes of 0x42. Rebuilding the key with p256::privateKeyFromScalar must give a publicKeyDer that matches devicePublic. Callers elsewhere, such as admission, still need a look to unwrap or pass on the new Result.